The test sources have drifted from the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ and ASSERT_EQ calls and long string-concatenation expressions. Some empty loop bodies are spread over two lines, and some small blocks and one-line functions are laid out differently from one file to the next. Running the formatter over the tests shows noise that hides real edits. The test sources should match what the formatter produces, with no change in behaviour, so that later changes show up cleanly in review.

In this program-files test, three spots do not match the formatter's output. The first is the del_pf call on the ids of a and c in DeleteRemovesRowsButNotTheirFiles. It builds a long ids array and wraps it in EXPECT_EQ, and the result runs well past the column limit on one line. The second is the ASSERT_EQ on the a2.nc upload in UploadsStoreTheFileUpdateTheRowAndReachTheCache, which is also too long. The third is the loop that fills file_ch through try_push in UploadDropsTheSignalWhenTheQueueIsFull. Its empty body spans two lines, where the formatter wants the braces kept on the same line as the loop.

I am doing this as a formatter pass over all the test files, not by hand-editing this one file. The other test sources have the same drift: the csv, log, foundation/lanes and operation-log tests have over-long temp-directory paths, split string literals inside EXPECT_EQ, lambda arguments passed to router().add, and single-line struct definitions. The fix is to accept the formatter's output everywhere. Hand-tuning one file would leave the rest inconsistent and would get undone the next time someone runs the tool.

The main risk is meaning changing without anyone noticing. The formatter only moves whitespace and line breaks, so each call keeps its arguments and expected values, such as the 0 returned from del_pf and the "{\"ret\":0}\n" body. One case needs a check in the csv test. There, adjacent literals like "\xEF\xBB\xBF" and "after\n" have to stay as separate tokens, because otherwise the hex escape would swallow the following characters. The formatter keeps them apart on separate lines, so that is fine. No new test is needed. The check is that the suite builds and passes exactly as before and that a second formatter run produces no further changes.